When the guest device cap is reached, the push registry makes room without regard to who registered the devices. One client that registers and polls many devices from a single address can therefore push out the owner's phones at another address, even ones that polled recently, and their queued pushes are lost. The room should come from the address that registered the most devices, and this should hold across a restart. A device pushed out while holding a poll should learn at once that it is unknown, so its client registers it again instead of waiting.

Today the guest cap picks its victim from the devices themselves. The existing tests show that a phone which polls outlasts registrations that never poll, so the choice probably weighs whether and when a device was last seen. That is enough against a flood of bare registrations, but not against a client that also polls each device it registers. Such a flood looks as alive as the owner's phones. A phone that polled 30 s ago, or one asleep for 92 s, then looks no better than the flood's fresh devices, and it gets evicted.

The registry never records where a registration came from, so it has nothing to separate the flood from everyone else. I want registerDevice to take the client's address and keep it with the device, both in memory and in the push_device table in a client column. When room is needed, the registry takes it from the address holding the most guest devices. Within that address I still pick by recency: in the restart case, f48 goes before f49. I considered a per-address cap instead, but that would refuse a legitimate client behind a shared address even when the registry has room. Evicting from the fullest address only acts at the cap, and it leaves the general rule unchanged for the common case.

Persistence matters. After a restart the registry has to rebuild its per-address counts from the store. Rows written before the column existed hold NULL, and I treat those as belonging to no address. If all NULL rows counted as one group, four old devices would outweigh a newcomer's single device. The restart test covers this: phone, old1 to old4 with a NULL client, and a flood from 127.0.0.2 that grows past the cap of 7. The flood must lose only its own devices. A registration from a third address must then take its room from the fullest address, so f48 is removed and phone and the old devices stay.

The second part is the held poll. At present a poll callback receives a vector of items, and an evicted device's listener would just sit there until its timeout. Its client would then wait for pushes that can never arrive. I want the callback to take an optional vector, with nullopt meaning the device is gone. The HTTP layer answers that case with 404, the same answer a poll for an unknown device already gets. Eviction has to fire that listener immediately and drop it from the listener count. Every caller of poll with a callback needs the new signature, including the registry tests that drive it directly.

Edge cases: a pushed-out flood device that polls again must get 404. Re-registering it must make a brand-new device whose seq starts at 0, not revive the old queue. When the owner's own new phone registers at the cap, it must also take its room from the flood's address, so all three of the owner's devices survive. A send after an eviction must reach only the devices that remain.

The tests should cover all of this. The server-level flood test registers three times the cap from 127.0.0.2. It checks that the count stays at the cap and that both owner phones still hold their queued push. It also covers the 404, the fresh seq, and the tablet. A two-guest test holds two polls, registers a third device, and checks that the first poll ends with 404 within seconds while the other poll stays held and later receives a send. I also need to update the header comment at the top of the file so it states the new bound.